When the PFD and the MFD are both saved to start fullscreen on monitor 1 and the cockpit has only one unit, the startup result for this clash is not pinned down. The PFD should take the unit fullscreen. The MFD should open as a free window centred on the mouse, and its saved unit should stay as it is. One log line should say the monitor is taken by the PFD.

The startup assignment tests cover cases like a display that is kept out and logs no assignment. I don't see one where two displays claim the same unit. Whatever the assignment code does today when two saved prefs clash, probably first-come handling, it should resolve the clash the same way every time. The PFD is the display the pilot cannot do without, so it gets the unit. The MFD should still show up rather than vanish, and the place a user expects a window without a home is under the mouse. Putting it there in free mode is better than stacking two fullscreen windows on one monitor. The MFD must also not lose its saved unit. If the clash rewrote mfd_nbzl_prefs.monitor_start, a later session with a second unit would no longer restore the user's layout.

The test builds a cockpit with one unit and puts the mouse at 960,540. It loads a config with popup_at_start = 2 and monitor_start = 1 for both displays, then runs 51 frames. It checks that the PFD is visible, fullscreen, and on monitor 1. It checks that the MFD is visible and free, with its rect centred horizontally on 960. It checks that the line "Monitor 1 is taken by VXR G1000 PFD Bezelless" is logged exactly once, so the message does not repeat every frame. Finally it checks that the MFD's monitor_start pref still reads 1. The assignment code may need adjusting to meet this test, and that still needs a look.